Creating an application from a template can reach outside the new application. If the template's "libs" folder is a link that leads out of it, say to a folder of the user's own, the creator may write or delete files there. Creating from such a template should fail with a clear error and leave whatever the link points at exactly as it was. This holds whether the template is a git repository, where the link survives the clone, or a plain folder that gets copied. Users should never lose files because a template has an odd layout.

Today copyDirectoryRecursively lists folders with QDir::Dirs and files with QDir::Files and then calls QFile::copy. Both follow links, so a linked folder in a folder template is walked as if it were real, and its contents are pulled into the copy. For a git template the clone keeps "libs" as a link. Later steps of the creator then write into libs, or clear it, and those steps probably resolve the path straight through the link to the folder it names. The existing test LibrariesOutsideTheNewApplicationAreNeverRemoved covers libraries that sit outside. It does not cover the case where the libs folder itself is the way out.

The two template kinds need different guards. For folder templates, copyDirectoryRecursively will hand off to copyFolderTree. That copies a link only as a link that stays inside the tree and never opens FIFOs or devices, so a template with a link out of it simply fails to copy. The creator then reports "Error copying <template> to <new app>." For git templates the link is already on disk. Before the creator writes to or removes anything under a path in the new application, it has to resolve that path and refuse if the result lies outside the new application. The error names the path and the application ("Refusing to write to '…/libs' for 'made': through a link it leads outside the new application '…'"). I prefer one resolve-and-refuse check at that point over trying to strip links after the clone, because stripping would be its own write through the link.

The same issue probably exists in other places that delete or copy under a tree, such as the local content storage deleting mirrors and the export copy during a commit. Those need the same treatment and their own tests.

The test builds a victim folder holding old/a.c and keep.txt and points libs at it with a relative link. It runs both template kinds in turn. Each run must return false and emit applicationCreated once with false. The error list must contain the expected entry. The victim's files must keep their content, and its entry list must stay exactly keep.txt and old.